The HTML journal report's summary table is too wide for the page. The Cpk cells for average SNR and TTFF carry the full long description that the text report uses. The first and last time stamps never break, since every cell is nowrap. The result is a table that overflows and forces horizontal scrolling, which makes the report awkward to read and to print. The table should fit the page. Cpk cells should show a compact value that still tells the reader when it falls below the capable or minimum threshold. Long time stamps should be able to wrap between the date and the time.

Right now HtmlTable fills the SNR and TTFF Cpk cells with CpkText, the same wording the longer text output uses. Only the "none, no spread" fallback text of CpkText is shown here; the wording it produces when a Cpk exists is probably longer still. The group's first and last UTC stamps go through Cell with the "time" class. The stylesheet sets td to white-space: nowrap, and only td.wrap opts out. Every cell therefore holds its widest single-line form, and the table grows past the page.

I'll fix the Cpk cells with a separate short form and leave CpkText alone, because the other outputs still want the full sentence. The new helper returns the bare value to two decimals. It appends the threshold it misses in parentheses, "(< 1.33)" style for NotCapable and "(< 1.0)" for BelowOne, using kCapableCpk and kLeastCpk so the numbers can't drift from the rating logic. For the NotCapable case I format kCapableCpk with %.2f, and for BelowOne I format kLeastCpk with %.1f, so the printed text matches those examples. When there is no cpk I fall back to CpkText, so the no-spread and too-few messages stay identical. CpkClass still supplies the bad/warn colouring, so the colour and the text agree.

For the time stamps I could drop nowrap on the time class. But then the browser may break at a hyphen inside the date, which reads badly. Instead I insert a <wbr> right after the 'T' separator, so the only break point is between day and time. That has to happen after escaping: I escape the string first and then insert the raw tag, otherwise XmlEscaped would turn it into literal text. Escaping leaves 'T' as it is, so finding it in the escaped string is fine. If there is no 'T', for example an empty or odd stamp, the cell is emitted unchanged. The tag goes after the first 'T'. A stamp with a 'T' somewhere else would get a harmless break opportunity there, which I accept. The cell keeps class "time", so any styling keyed on it still applies.

I'll also trim the CSS a little. The table font goes from 0.9em to 0.85em, horizontal cell padding from 0.5em to 0.35em, and the wrap column's min-width from 12em to 10em. I'll check whether anything else renders CpkText into HTML cells and whether the "time" class has rules that assume a single line.

Tests should pin down the CpkCellText output for each rating: a capable value prints just the number, a value between 1.0 and 1.33 gets "(< 1.33)", one below 1.0 gets "(< 1.0)", and a missing cpk matches CpkText exactly. For TimeCell, a typical ISO stamp should get <wbr> right after the T, a stamp with no T should come out unchanged, and a stamp containing characters that need escaping should come out escaped with the tag intact.